When the command-line digitizer runs unattended, any question raised during the run (a yes/no or yes/no/cancel prompt) is printed to standard error, but the log never says which answer was taken, so a transcript can't be read back to see what happened. The end-of-wizard hint also always offers "r to repeat", even when repeating isn't available. The output should report the answer chosen for every question and offer repeat only when it is actually possible.

Right now `Run` holds a `ConsoleDialogs`. It writes messages to standard error and returns a default answer. Nothing in the run's own output says which answer that was. Nobody at the console can answer, so the default is the decision, and it should show up beside everything else `say` prints. I don't want to change `ConsoleDialogs` itself, since other tools probably share it. Instead I'll add a small `Dialogs` implementation local to this tool. It delegates the display to a `ConsoleDialogs` member and returns `defaultAnswer` unchanged. When the buttons are anything other than plain `Buttons::Ok`, it also says "answered Yes", "answered No" or "answered Cancel". A bare Ok message isn't a question, so it gets no trailer. For `inputBox`, `openFileName` and `saveFileName` it returns nullopt: with nobody to type, declining is the honest result. I still need to check that the callers treat nullopt as "cancelled" and don't stop on it.

The accept hint in `Run::go` is fixed text that always mentions r. The wizard already exposes `buttons().repeat`, so the ", r to repeat" part should only appear when that flag is true. The key handling for r probably should ignore it when repeat is off, and I'll check that too.

Tests should cover four things. A Yes/No question prints the matching "answered …" line and returns the default. An Ok message prints no trailer. File and input requests come back empty. The hint leaves out r when repeat is unavailable and includes it otherwise.